The concurrent-sort test in the CLI suite is meant to start its two opposing `sort` runs at random small offsets, but the delay strings it builds do not scale with the random number. The offsets are skewed and narrow. The wanted outcome is delays spread evenly over a slightly wider window, so the race is exercised as intended.

Today the script sleeps for "0.0" followed by `random() % 30`. For values 10–29 that reads as 0.010–0.029 seconds. For 1–9 it becomes 0.01–0.09, which is 10–90 ms, and 0 gives "0.00". So single-digit draws produce longer waits than double-digit ones, and the distribution is lumpy and non-monotonic. That is not the jitter the test claims to give between `sort lib` and `sort --no-force-loop lib`.

I'll format each delay as milliseconds with a fixed three-digit field, "0.%03u" of `random() % 80`. This maps uniformly onto 0–79 ms and also widens the window a little. I'll write both values into small char buffers with snprintf. "0.079" plus the terminator fits easily in 8 bytes. Drawing the two delays separately keeps their relative order random. Nothing else in the script or in the assertions about lost files needs to change. The test keeps checking that all contents survive regardless of which sort wins.